Several test suites build the same chipsim command line (a dump file, the chip options, "--", then ferrowind and its arguments) and each reads chipsim's leading "PORT <path>" line in its own slightly different way. Some strip that line from the output and some don't, and a port line without a trailing newline is handled inconsistently. I want one shared way to build the command and take the port line, so every suite behaves the same and future changes happen in one place.

Today ResultJsonTest, FerrowindTest, FerrowindBaudTest and the cell runner each assemble the chipsim argument vector by hand. The three test suites also each parse the "PORT " prefix on their own. ResultJsonTest erases the line in place. FerrowindTest uses a local StripPortLine. The baud test only reads the path and leaves the line in strOut. The copies also break when the output has no newline after the port path. There find returns npos, so the old erase of find+1 erases nothing and StripPortLine's substr of npos+1 returns the whole string, and the "PORT ..." text stays in the output. I'll put two inline helpers in the shared test header. ChipsimCommand returns the argument vector. TakePortLine takes a mutable string, returns the path (or "" when the prefix is absent) and erases up to and including the newline, or everything when there is none. Keeping the return value and the removal in one call stops callers from getting them out of step.

The cell runner adds fault options after the scenario's chip options, so it should append them to its chip vector before building the command. The baud test now also loses the port line from strOut. I still need to check that none of its assertions expect that line. A test should pin down TakePortLine in three cases: output with the prefix and a newline, output with the prefix and no newline, and output with no prefix. It should also check the exact order of the arguments that ChipsimCommand returns.